On Windows, Explorer hides file extensions by default. A user who saved the draw list as "keno.old.txt" sees only "keno.old" in the folder, so being told to rename "keno.old.txt" makes no sense to them. The same happens with "szunnapok.txt.txt". On Windows, these messages should also say how to make the full name visible in Explorer, including the path for Windows 11. Two other messages need fixing. The unreadable draw-file message should tell the user to try again later. The "in use by another program" message should stop gluing a Hungarian case ending onto the file name.

Today the misnamed-file cases, SavedWithTxtAddedSaysToRenameIt and MisnamedRestDayListIsNamed, sit in the shared BatchCases list, so every platform expects exactly the same sentence. On Windows that sentence is not enough. Explorer hides known extensions, so "keno.old.txt" shows up as "keno.old". The user reads "there is no keno.old, but there is keno.old.txt", looks, and sees a keno.old. The fix is to append a sentence, on Windows only, saying that Explorer shows the full name once "Fájlnévkiterjesztések" is switched on under the Nézet tab (Nézet, Megjelenítés on Windows 11).

Because the expected text now depends on the platform, these two cases can no longer live in the shared list. I'm moving them into each platform's own instantiation. The Windows suite for Batch gets the long sentence with the tip. The other platform's BatchMode suite keeps the short sentence unchanged. I considered a substitution token in the shared case, similar to {folder}. But the tip is a whole extra sentence that exists only on one platform, and spelling out both expectations makes each test readable on its own. The program side probably gets a helper that returns the tip on Windows and an empty string elsewhere, and both message sites append it.

The two cases keep their meaning in the move. In the draw-file case, keno.old is missing, so the run exits with status 1 and Drawchk.txt holds a single blank line. In the rest-day case, the misnamed list is not read, so the check still answers "10113   2025-08-29  P" with status 0 and the warning goes to the output. In both places the cases now draw from SampleDraws(1, 10113) rather than the shared sample, which keeps them self-contained. The existing LeadingBlanksAndTabs case stays as it is, alongside the new ones.

The wording of two other messages also changes, so the tests that pin them need updating. First, an unreadable keno.old, such as a folder with that name, now ends with "; próbálja meg később újra." This matches the hint the window gives and the shared unreadable-draw expectations elsewhere. Second, the file-held-open message changes from "a keno.old-ot" to "a keno.old fájlt". Attaching an accusative ending to a dotted file name reads badly, and "fájlt" avoids inflecting the name at all. The 500 ms case in HeldByAnotherProgramIsWaitedForThenNamed is unaffected. Only the 60000 ms case, which gives up with status 1, expects the new text.

The tests should pin the complete message text, including the Hungarian quotes around the found name and the exact Windows tip sentence. They should also pin the status and the result file contents for each case, so that the tip cannot leak into the other platform's output and cannot be dropped on Windows. The other platform's suite needs a check as well, to confirm it still expects the short form with no trailing sentence.